The binary-stream benchmark of the receive road is unrealistic today. Its generated stream draws a completely new random set of used satellites in every epoch, which a real receiver never does; a real receiver keeps the set for many epochs and only now and then adds or drops one satellite. Because of this, the headline binary figure measures the worst case rather than typical field traffic. I want the ordinary binary benchmark to reflect realistic steady used sets. The worst case should still be measured, but as a separate, clearly named benchmark, so that both numbers can be seen and compared.

Right now binaryStream() builds its bytes from a default-constructed binarystreamgen::Generator. It appends the messageFrame of every message from each epoch() until the stream reaches streamBytes, and it counts the messages along the way. In the generator, the record that carries the five used-satellite masks fills them with five fresh generate64() draws every epoch. So every epoch presents the SentenceHandler with a brand-new used set, and it probably has to do its full amount of work every time. BM_RoadBinary is therefore reporting the worst case while labelled as the normal binary stream.

The generator is gaining a UsedSets choice. Steady flips one bit of one mask when bounded(50) is zero, so roughly every 50 epochs. NewEveryEpoch copies the fresh draws each epoch. The masks move to their own QRandomGenerator, and the five main draws are still taken in both modes, so every other field of the stream stays identical between the two kinds. On the benchmark side, I could copy the lambda a second time. Instead I'll lift it into a makeBinaryStream(usedSets) helper and have two static accessors call it: binaryStream() with Steady and binaryNewUsedSetsStream() with NewEveryEpoch. I'll pass the seed 20151231 explicitly, since the second argument forces me to spell out the first. It is the same value as the default, so the steady stream's other fields keep their old seed.

BM_RoadBinary keeps its name but now measures Steady, which means its figures will shift against earlier runs. Anyone comparing results needs to know the old number corresponds to the new worst-case benchmark. I'll add BM_RoadBinaryWorstCaseNewUsedSetsEveryEpoch beside it, with the same millisecond unit, and update the file header comment to mention the worst-case stream. BM_ParsersAloneBinary probably still reads binaryStream(), so it shifts to steady masks as well. That should hardly matter for parsing alone, because the payload sizes are unchanged, but it is worth a look.

Checks worth making: both streams end at the same length threshold and should carry about the same message count, since only mask contents differ. In NewEveryEpoch the steady-set generator is still seeded and its initial masks are drawn, but it is never consulted afterwards, which is harmless. A generator test could confirm that, for the same seed, all non-mask fields are byte-identical across the two kinds, and that in Steady consecutive epochs differ by at most one mask bit.